When the end of the no-auto-zoom message-table test fails, it reports two separate assertions: one that no zoom was requested and one that no drag is under way. I want the final state checked as a single claim, so that a failure shows both values side by side and reads as one outcome.

Today the test in MessageTableTest checks the end state in two steps. It uses EXPECT_TRUE on link_.zooms.empty() and EXPECT_FALSE on routing_->IsDragging(). A failing EXPECT_TRUE only prints that empty() returned false, not which zooms were recorded. The test files alongside this one are moving to the same style, folding related expectations into one EXPECT_EQ over a std::pair or std::tuple. So I compare std::pair(link_.zooms, routing_->IsDragging()) against std::pair(Zooms{}, false).

That needs Zooms to be the type of link_.zooms, and it needs its elements to be comparable with == and printable by gtest. I should check both before relying on them. The signed 16-bit coordinate checks after this point stay as they are. Nothing is tested that was not tested before. What changes is the failure message, which now shows the recorded zooms and the drag state together.